Crash recovery makes a duplicate note when a parked recording's WAV was already compressed to M4A by its job, and a note naming the M4A reached the disk later. Recovery only checks whether some note plays the WAV itself, so it misses this case and queues a second note for the same recording. Recovery should recognise that the recording already has a note and drop the record.

Today recover() walks the found records and, when m_env.holdsAudio(record.path) says a note already plays the file, releases the record and moves on. That covers a crash after the note is saved and before its record goes. It does not cover a record parked because its note could not be stored. In that case the job goes on, compresses the WAV, keeps both files because the note is not yet on disk, and a later save stores the note naming the M4A. On the next start no note names the WAV, so the record turns into a second pending note. I want recover() to also ask whether any note holds the M4A path built from the record's WAV, using AudioService::m4aPathFor. I only do this when the path ends in ".wav". The log line should say which file was matched. The header comment on recoverInterruptedRecording needs the same point added.

A test should park a WAV record beside an M4A that a stored note names. It should pin down that recovery returns false, creates no note, queues no job and empties the parked list.